The station window's model is not tested as the window drives it, and two things it reports are wrong. When a unit ends, its row can show a progress bar short of 100% even after a successful upgrade, because the last frames may have gone out since the last pass. And after a run has ended by itself, closing the window or stopping still treats the run as interrupted. That probably turns a normal exit status into 130. A row should show a unit's true final progress. Stop should only interrupt work that is actually running. Tests with the simulator should pin this down.

StationModel is what the window runs: Pass is called on one thread when woken or when NextPassIn has elapsed, and each slot is redrawn from a SlotSnapshot handed to the observer through SlotChanged. In EndUnit the slot gets its result kind, result text, display text, and a cleared awaiting_confirm before SlotEvent::Ended fires. Its percent is not set there. It keeps whatever the last pass recorded. The upgrade's own state keeps counting frames between passes, so an upgrade that finished in between reaches Ended with a stale percent. For a successful unit that means a bar stuck below 100 next to "Upgrade OK". The fix is to take unit.state->Percent() when the unit ends. I prefer this to forcing 100 on success, because a failed unit should keep its real, partial progress: the bar shows how far the write got before "Write Error".

StopAll currently runs TakeEndings and then unconditionally sets stopped and done and ends whatever Running() returns. If every unit has already finished and the model is done, stopped still flips to true. That probably makes the exit status report an interruption, and StopAll may run again when the window closes or inside Finish; I still need to look at how Finish reaches it. I will return early when done is set and nothing is running. I check after TakeEndings, so endings that arrived since the last pass are counted first. The existing guard for "not opened or already stopped" stays as it is.

An edge case is a unit still waiting for confirmation over the air when Stop comes. That unit is running, so the early return does not apply. It must end at once as "interrupted" with awaiting_confirm cleared, and its port must be free by the time Stop returns, even though the model object lives on. The port matters because anything else on the station may try to open it immediately.

The tests use the real simulator through ChildProcess, with ZEVUVURI_PORT_DIR pointed into a temp directory. A fixture implements StationObserver and records every slot change with its snapshot. It also keeps notes and the latest totals. Drive loops on Pass with Wakes until a condition holds or a limit passes, and it feeds the given input lines only on the first pass. Firmware writes a deterministic blob of the given size. These helpers need the extra includes for the serial port, the model, and the child process.

The first test plugs two boards in turn, and the second refuses a data frame. For each unit the first event must be Started, with percent -1 and no result. Every Progress event must be in the Upgrading phase and show no colour, and its percent must never decrease and never go past 100. After Ended the last event must be Leaving. For unit 1 the ended slot must be Ok, "Upgrade OK", at percent 100, and the leaving text must be "Upgrade OK, remove the unit". For unit 2 the slot must be Failed, "Write Error", below 100, and it must still be Failed while leaving. Between the two units the row must return to empty with "waiting for a unit". The totals must be two units, one ok, and one "Write Error". After Finish the exit status must be 6, not 130.

The second test uses air mode with the Enter key and drives until awaiting_confirm is set. It then checks that SerialPort::Open on the port fails. After Stop the open must succeed, UnitsRunning must be zero, Done must be true, the slot must read Failed "interrupted" with the flag cleared, the totals must hold one "interrupted" failure, and the exit status must be 130.